Each zone a calendar defines for itself (VTIMEZONE) keeps its own copy of its content lines. This doubles memory on large calendars that are already held once in place while they are read. Zones should keep using the calendar's bytes where they can, and still work when given a copy.

Right now DefinedZone takes `lines` as a std::string and moves it into `m_lines`. read_vtimezone builds that string by reserving the summed line sizes plus one per line and appending them. So every zone pays for a second copy of its text. unfold_ics_in_place already holds the whole calendar once. If each unfolded line is followed by an LF in the buffer, a zone's BEGIN..END lines become one contiguous run. A zone can then point at that run instead of copying it. I'll make `m_lines` a string_view and keep the bytes alive with a shared_ptr<const std::string> `m_text`. A view alone would dangle once the caller's string goes away. When no shared text is given, the caller passes a copy it owns.

This needs unfold_ics_in_place to write an LF after every line except the last when the text lacks a final LF. Folds must land right before that LF. So on a continuation, `write` is reset to the end of the previous line, over the LF just written. CalendarContext and parse_ics_lines carry the text through to read_vtimezone. lines() splits the view with substr. Tests should pin down that the in-place lines are LF-joined across folds, CRLF input, a leading BOM and a missing final LF, and that zone lines() output is the same with and without shared text.